A USB serial adapter plugged into the machine can't be used as COM1 without naming its device in the profile. If the profile doesn't name a device, the port layer has no way to find the adapter on its own. When no device is named, COM1 should open a plugged-in adapter found by its stable USB name, and it should ignore stale names left behind by adapters that were unplugged. This matters because device numbering changes from boot to boot, and most users just plug the cable in and expect it to work.

The tests for the real port layer run over a pseudo-terminal pair acting as COM1. The fixture probably writes a profile that names the pty's first end, so every test here goes through the "named in the profile" path. Nothing exercises the case where the profile's interface section is empty and the device has to be discovered. I'm adding discovery of adapters under stable by-id style names, and this file is where that path should be proven against a real device rather than a fake one.

I can't rely on real USB hardware, so a pty behind a symlink with a USB-style name stands in for a plugged-in adapter. The new source takes the folder to scan as a constructor argument. That lets the test make a folder under the temporary home, link a name like "usb-Orvela_KL840T_Cable_0001-if00-port0" to the pty, and install that source in place of the system one. I would rather inject the folder than point the code at the real system directory and hope it's empty, because that would make the test depend on the build machine. The test writes a profile that contains only "[interface]", so no device is named and discovery is the only way COM1 can open.

The important edge case is an adapter that has gone away. Its stable name can still be a symlink, but it points at nothing. The test adds a second link, "usb-Orvela_Gone-if00-port0", that points to a nonexistent "unplugged" entry. Discovery has to skip it and pick the live one. Proving that the right device opened means writing a byte through COM1 and reading 0x5A on the pty's far end. A successful open alone isn't enough, because opening the wrong device could also succeed. The test restores the previous source right after opening, before the writes, so later tests see the normal source.

While I'm in this file, the two byte-transparency tests share their setup and the same 256-value string. I'll merge them into one test that sends every byte value out, checks the pacing of 256 × 8 virtual milliseconds (tagged "paced" so a failure is readable), then sends every value back and reads them without an event loop. The rationale comment about XON, XOFF, CR, LF and interrupt characters moves above the test. That makes the AllByteValues helper unnecessary, so it goes away.

Elsewhere, the port layer needs an install hook for the device source, and the virtual-time tests probably need a fake source so they can cover the port numbers to device names mapping without touching the filesystem. The ordering rule when several adapters are present, and how this interacts with an explicitly named device, still needs a look in the name-resolution code. This test only pins down one live adapter plus one stale name.